Positions reported for a program line count bytes of its stored, normalised text, not columns of the line as written. Blanks, tabs, the line number and THEN all shift them, so messages point to the wrong place. Users need file columns to find the offending spot.

Today normaliseLine takes a trimmed raw line from a 1-based position and builds the stored text. It drops blanks, tabs and two-byte characters outside quotes, upper-cases, turns ":" into ";", and turns a four-byte THEN into one ";". Quoted runs are copied as they are. Nothing records where each stored byte came from, so a stored position cannot be mapped back to a column. Rewriting those rules in reverse would copy fragile logic, especially THEN inside longer words and unclosed quotes. Instead I let normaliseLine optionally fill a vector with the raw position behind each output byte. The argument defaults to nullptr, so current callers keep working unchanged.

A new sourceColumn takes the untrimmed file line. It trims blanks, finds where the line number ends with readDigits, normalises from there with the vector, and adds back the leading blank count. A ";" from THEN maps to its T. Quoted bytes map one to one. A position past the stored text, or an empty line, gives the column just past the line. Tests should pin these cases: leading blanks with a number, THEN, ":", a quote, the past-the-end column, and the empty line.